The bank calendar functions are spelled with an upper-case initial, like types: Ostersonntag, IstTarget2Feiertag, IstBankarbeitstag, NaechsterBankarbeitstag, WochentagUndDatum and both overloads of AusfuehrungsdatumPruefen. Elsewhere the project has been moving its free functions to a lower-case initial, which is already visible in the SEPA writer's tests. The calendar should follow the same naming so that a reader can tell functions from types at a glance. Behaviour must stay exactly as it is: the same dates are found, the same closing days are recognised, and the same questions are asked.

The calendar header declares seven free functions. They compute Easter Sunday, decide whether a date is a TARGET2 holiday or a bank working day, step forward to the next working day, format a weekday with its date, and check an execution date given either as a QDate or as the field's text. All seven begin with a capital letter. Types in the same header, such as AusfuehrungsBefund, look exactly the same, so a call like NaechsterBankarbeitstag(heute) reads like a construction. The SEPA code is already being moved to names like sepaText, schemaPruefen, sepaBefunde and erstellungsZeitpunkt. Leaving the calendar as it is would keep two styles side by side.

The fix is a rename and nothing more. Each function becomes its lower-case form: ostersonntag, istTarget2Feiertag, istBankarbeitstag, naechsterBankarbeitstag, wochentagUndDatum and ausfuehrungsdatumPruefen. Bodies stay untouched.

I considered leaving the old names as inline forwarding wrappers for a while. The functions are internal to the program, though, and one clean cut is clearer than a period with two names. A wrapper left behind would also invite new callers of the old spelling. The type AusfuehrungsBefund and its member frage() keep their names. The type stays capitalised, and frage is already lower-case.

Inside the implementation the functions call each other, and every one of those calls has to move together:
- istTarget2Feiertag calls ostersonntag.
- istBankarbeitstag calls istTarget2Feiertag.
- naechsterBankarbeitstag loops on istBankarbeitstag.
- AusfuehrungsBefund::frage uses wochentagUndDatum.
- The QDate overload of ausfuehrungsdatumPruefen calls both istBankarbeitstag and naechsterBankarbeitstag.
- The QString overload forwards to the QDate overload.

Overload resolution is unaffected, because both overloads are renamed alike. Still, the string overload must end up calling the renamed QDate version, not itself. Outside this unit there are probably callers in the editor or dialog code that asks the user whether to move the date. I still need to search the project for every old spelling, since any one that is missed is a compile error.

In the test file the test name BankKalender.Ostersonntag becomes BankKalender.ostersonntag, to match the function it covers. The other test names stay as they are, and so do all expectations. Nothing the tests expect changes:
- Easter dates for years from 2027 through 2285, including the 22 March and 25 April extremes.
- The yearly scans for weekdays that are not bank working days.
- 26 December 2026 counts as a TARGET2 holiday even on a weekend.
- 3 October, 24 December and Ascension Day 2024 are not holidays.
- The next working day after 25 December 2026 is 28 December.
- The text overload returns nothing for "31.02.2026" and for an empty mask.

That these expectations pass unchanged under the new names is the check that the rename is purely cosmetic. Anything filtering tests by the old test name would need a look, though that is probably nothing beyond local habits.